Some float values need to be written as text in the general form that printf's "%g" produces ("0.0001", "5.1", "1e+06", "10"). The catch is that "%g" drops digits for values like 1/3. We want a locale-independent formatter that matches "%g" whenever that text reads back to exactly the same value. Otherwise it should give the shortest text that does, so round-tripping never loses precision.

Today the number-text helpers offer FormatFloat and FormatDouble, which give the shortest round-trip text, and FormatFixed6. FormatFixed6 tries std::to_chars with fixed and precision 6, reads the result back with from_chars, and falls back to FormatFloat if the value differs. There is no general-notation counterpart. I want the same try-then-fall-back logic with chars_format::general and precision 6, so I'll factor the body into an ExactOrShortest helper in an anonymous namespace that takes the format and precision. FormatFixed6 and the new FormatGeneralExact then each become one line. This beats copying the logic.

While in there, I'll also require that from_chars consumed the whole buffer (b.ptr == r.ptr), so a partial parse can't count as a match. The new function needs a declaration in the header, with a comment. The test should pin down the "%g" forms for 0.0001, 5.1, 1e6, 10 and 0.333333, and the fallback "0.33333334" for 1.0f/3.0f.